The data import is slow when it creates a customer, and often a dog, for each line of the source file. For every new customer it queries the server for the dog rows, even though a customer inserted moments earlier in the same transaction cannot have any dogs yet. Each dog insert also writes every column of a very wide table, although most of those columns are empty. Imports of large files should run noticeably faster. The rows they store must stay exactly the same, and schema defaults must not fill in values the user left empty.

Right now the import posts the customer and then calls hund->refresh(). For a detail table that reopens the select, so every line costs one round trip that can only return no rows. I want the detail to take the master's current values as its last-known master values and simply show itself empty, as it would after a select that found nothing. The table class needs a way to clear itself without opening a cursor. It should close the cursor, clear the state, record the table version, and fire the change notification and afterScroll, so that anything bound to it behaves as it does after a real reopen. If there is no master, the only honest thing is to reopen. If the table is inactive, nothing happens. Browse mode is checked after that.

writeInsert currently builds a single statement from every data column. I'll key the inserts on which columns actually hold a value and keep one prepared statement per pattern. When nothing is written, the statement becomes "insert ... default values". Leaving a column out is not the same as writing NULL when the column has a default, so I read the defaulted columns once from rdb$relation_fields joined to rdb$fields, checking the column's own default and its domain's default, and I always write those columns. Rows typed in by hand could produce many different patterns, so the cache is cleared once it holds more than 64 entries and a new key arrives. dataColumns then has no remaining use. A test should pin down three things: a row left empty in a defaulted column stays NULL, an all-empty row gets inserted, and after the follow the detail shows no rows yet still accepts an append that is linked to the new master.